The proposal code still names its core types and accessors in an inconsistent legacy style: class-prefixed type names for the client case, illustration options, INI reader and printer, and a mix of lowercase and capitalised accessors on the client. Headers are also named after old groupings rather than what they hold. This makes the code hard to read and search. I want these names made consistent across the project, including the file that reports inputs a broker cannot see in the window, with no change in behaviour or output.

This file builds a table, kShownInputs, that pairs each label the input window uses (State, Sex, Class, Table rating, flat extras, payment mode, riders, waiver, spouse fee, products, face amounts) with a lambda that renders that input as text for a client. UnshownInputs runs every lambda on a stored client and a shown client and collects lines for those that differ. CaseRecord saves a client through RecordWriter, and UnlistedProducts compares stored product choices with a list of names. All of it takes the client as cClient and the options as cIllustrationOptions, reads state() and proposal() in lowercase, and includes a header called ShownCase.h and a catch-all Enumerations.h.

The logic is fine. The problem is the names. The prefixed class names and the mixed accessor casing (state() and proposal() next to Classification() and TableRating()) are out of step with the rest of the API. The same types are being renamed elsewhere at the same time: ClientCase, IllustrationOptions, IniFile, ProposalPrinter, PageFrame, and capitalised accessors such as State(), Proposal() and Age(). This file has to follow or it will stop compiling.

I considered typedefs or using-aliases so the old names keep working during a transition. That would leave two spellings of each type in the code, and the lowercase accessors cannot be aliased cleanly at all. A straight rename at every use is mechanical and leaves one name per thing, so I'm doing that. For this file, that means every lambda parameter becomes ClientCase, ProductNames and FaceAmounts take IllustrationOptions, and calls become c.State() and c.Proposal(). The file's own header include moves from ShownCase.h to UnshownInputs.h, named after the function it declares. Enumerations.h is replaced by ProductLookups.h, as other files are doing too.

I need to confirm that ProductLookups.h supplies everything this file took from Enumerations.h. That means ProductDisplayName, kClassificationNames, kWaiverRatings, WaiverRatingPosition, PaymentModeText and ChildUnitsText, unless some of these come from CompanyChoices.h or InputRules.h. I also need to rename the header file itself and update anything that still includes ShownCase.h, probably the window code and any tests. Other callers of the old accessors, such as the cover page, the ages check and the page setup, are being converted alongside.

The bodies must not change. The Class lambda still bounds-checks the classification code against kClassificationNames.size() and falls back to the number. The Table rating lambda still shows "None" when the rating is empty. The Waiver lambda still indexes kWaiverRatings through WaiverRatingPosition only when the waiver is on, and otherwise prints "No". ProductNames still returns "none" when there are no products. CaseRecord still calls Save with false. Labels and their order stay as they are, because the window's wording depends on them.

A test should show that behaviour is unchanged. Two clients that differ in one input, for example the state or the table rating, should make UnshownInputs report exactly that label with the same before and after text as it did before the rename. Two identical clients should produce no lines. An out-of-range classification code should still print as a number. UnlistedProducts should still return the product codes missing from the listed names. Beyond that, the real check is that the whole project builds with no leftover references to the old type names, the lowercase accessors or the old headers.